The decode command takes what a module sent, splits it into frames at each CR and prints the bus activity, but its help text only says it prints "the bus activity it shows". It does not say that every frame is printed in order, and it gives no sign of where the window's view would be emptied. A script answer or a version report empties that view. Users comparing decode output with what the window showed need a way to see those points, and a way to print only what the window shows at the end. The two modes should not be allowed together, and the usage and help texts should describe both.

Right now decode takes no options of its own. parseCommandLine builds the verbose option for every command, but only the module-talking path reaches `line.verbose = parser.isSet(verbose)`. For a form without talksToModule, which decode appears to be judging by its false flag and the way usageLine handles it, the function returns before verbose is read, and the option is never added to the parser. The help line for decode is also vague. It says "the bus activity it shows", when what the command actually does is walk every frame in order.

I am giving decode two opt-in flags. `--verbose` (with `-v`) prints a line of dashes wherever the view would be emptied. `--last` prints only the part from the last emptying frame onward. I am reusing the existing verbose QCommandLineOption so the spelling matches the other commands, and I am adding it to the parser only when the form's name is "decode", the same way "monitor" gets `--raw`. Both flags have to be read before the early return for non-module forms, so I read them in a decode-specific block. That leaves the later `line.verbose` assignment for module commands unchanged.

The two flags conflict. The view at the end contains no clearings, because `--last` starts from the last one, so there would be no dashes for `--verbose` to print. I reject the combination with "--last and --verbose do not go together" through complain, rather than quietly letting one flag win. usageLine shows them as `[--verbose | --last]` to signal that they exclude each other. commandUsage gets text for both flags, and the form's summary now states that every frame is printed in order.

Other pieces need work outside this function. CommandLine probably needs a `last` member, and the decode implementation has to honour both flags. That means knowing which frames empty the view, a script answer or a version report according to the help text, and handling input where no frame empties it at all; in that case `--last` should presumably print everything. Tests should check several things: the decode usage line; that `-v`, `--verbose` and `--last` parse for decode; that combining them fails with the exact message; that monitor's options remain unaffected; and that other commands still reject `--last`. On the output side, tests should cover where the dashes appear and what `--last` prints when input has zero, one and several clearing frames.